When a form is shown on a desktop where the compositor decides window placement and focus (Wayland), it often opens without the keyboard focus, especially right after the window that had the focus has closed. A freshly shown form should end up active so the user can type into it straight away.

Today FormSlotBase::Show loads the form, then calls show, raise and activateWindow back to back. Under a compositor-driven desktop, the activation request goes out before the window is mapped. If the previously focused window has just gone, nothing holds a focus token, and the compositor drops the request. The form then appears unfocused. FocusBack already handles the same timing for ShowWithoutActivating. It waits for the window's first expose and only then asks for activation. Its target is the keeper, and that keeper can just as well be the form itself. So I reuse FocusBack rather than adding a timer or a second mechanism, and I widen its comment to say it can activate another window or itself.

This only matters when the form was not already visible, so I record isVisible before calling show. A form that is already visible just gets raised and activated as before. I also gate the new path on DesktopDecidesWindows, and I check that windowHandle is non-null before using it. A test should show a form after closing the active window on such a desktop and confirm the form ends up active.